Two search test suites, one in the domain tests and one in the UI tests, each define an identical article record and an identical openArticles routine. That routine opens the inventory, fills in search code, goods group and date, and deletes flagged records. The copies can drift apart. Both suites should share one description of a search article and one way to build and fill it, with the tests behaving exactly as before.

Today this suite's Named struct holds artnum, artbez, laort, suchcod, wgrupp, an optional yyyymmdd datum and a deleted flag. openArticles turns the list into Rec values for open(). It then walks the records of iv() by number and puts SUCHCOD and WGRUPP. It puts DATUM only when the date string is not empty and deletes the record when it is flagged. Finally it sets order 1 and goes to the top. The UI-side Search suite holds the same struct under the name Article and the same loop. That duplication is the problem.

I'll move the struct into a shared header as SearchArticle and keep the local name as an alias, so no test body has to change. The work splits into two helpers: searchRecords builds the Rec list, and putSearchFields fills the extra fields of the open table. open() stays in the fixture, since it belongs to each test base class. The shared helper has to keep the empty-date skip, the deletion, and the final setOrder(1)/goTop(). The jokerRecords tests and the other search tests depend on that order and position, so the existing suites passing unchanged is the check that counts.